A header write can be cut off partway by a crash or power loss, leaving a bank that cannot be opened. Header updates need to survive interruption: after restart, the bank should read as either fully before or fully after the change. The data a header names must also reach the disk before the header does.

Three related problems should be fixed at the same time:

- While the program holds a bank open, a change it makes can erase wrong-password attempts that another process recorded in the meantime. Every kind of change must keep those attempts.
- Bytes past the last record that no header names, left by an addition that was killed, are not counted as dead space. They should be counted as soon as the bank opens, the bank should show that it needs a re-index, and the re-index should overwrite those bytes.
- Error reports should name the file involved.

The ordering test in BatchFixture only checks the last three calls that touch the bank's path: a sync, a write, then a sync. That confirms the data was synced before the header was written. It does not cover a crash during the header write itself. A torn header leaves a bank with nothing to fall back on. So the header write has to go through a journal beside the bank, named with a leading dot and a .journal suffix, for example .b.bnk.journal next to b.bnk.

The test will check the full sequence:
- the bank's data sync comes just before the journal is opened;
- the journal is then written and synced, and its folder is synced;
- after that, only writes to the bank follow, one per header range;
- then a sync of the bank;
- and last, the journal is removed.

Syncing the folder matters because a journal whose directory entry is lost is no help at recovery time. The second half of the test already names its call list `calls`, so I will rename that one to `rewrite`.

The second problem comes from the shape of the engine's API. WriteHeader writes out whatever record the caller holds. If another process recorded wrong-password attempts since that record was read, writing the held record loses them. I want to replace it with ChangeHeader, which takes the bank and a function that edits it. That lets the engine apply the edit to the header as it stands on disk rather than to a stale copy.

The bank-comment case then becomes a ChangeHeader call whose function calls SetBankComment. The HeldRecord test that used WriteHeader after the properties dialog now passes an empty function. The new test walks through every kind of change:
- bank comment, add, rename, file properties, replace;
- folder, delete, full-file CRC, re-index, and password.

Before each one, a second Bank opens with a wrong guess. Afterwards the count reopened from disk must match the number recorded so far, AttemptsPending must still be set, and the held record must agree. Storing the changes as name and std::function pairs keeps the failure messages readable, so I need to include <functional>.

For dead space, the test appends 20000 random bytes after a valid bank and reopens it. NeedsReIndex must be set and DeadSpace must equal the tail size. Deleting the 3000-byte file then adds kBankedFileHeaderSize plus 3008, which I take to be the data plus a small per-record overhead; I should confirm that figure against the record layout.

Re-index rewrites the bank as a new file. To check that the dead bytes were overwritten, the test needs a hard link to the old inode. But a second name would make the engine leave the old bytes alone, as the password tests elsewhere describe. So the re-index runs through a FaultyFileSystem with HideLinks(1), and the test expects fewer than one percent of the old tail bytes to survive.

The InUse report changes format. The path now comes before "I/O error 32", so the expected string includes dir / "b.bnk" followed by a colon. I also still need to update the other tests that call WriteHeader, and to add a fuzz target for journal recovery.